Parts of the source tree do not match what the project's code formatter produces. Several lines run past the column limit, and a few other spots are laid out differently from the formatter's output. Because of this, running the formatter on any file brings in unrelated layout changes, which makes real changes harder to review. Any format check fails. I want the code brought into line with the formatter's output across the project, including the image encoding helpers, without changing how anything behaves.

In this file, three places break the formatter's rules. In jpx_encode, the single statement that chains opj_start_compress, opj_encode and opj_end_compress into ok is longer than the column limit. In tiff_encode, the line that takes each scanline out of samples with substr is also too long. In gif_encode, the EGifOpen call is the messiest. It has a lambda in the middle of its argument list, and the append inside that lambda runs over the limit. The formatter's rule for a lambda that is not the last argument is to put every argument on its own line. It then breaks the long member call before the arrow.

I am doing this as a pure re-layout, not a cleanup. I could pull the EGifOpen write callback out into a named function, but that changes the structure, and it does not belong in a change that should be formatting only. The same goes for rewriting the substr arithmetic. The tokens must stay the same and only the whitespace and line breaks move, so the encoders still write exactly the same bytes. The same pass applies to other files. It sorts includes and using declarations, joins a short function body onto one line, and rewraps long lambdas and assertions. Those need the same care to make sure nothing but layout changes.

To verify, the existing encoder and download tests should pass unchanged, since nothing they observe is different. Running the formatter in check mode over the tree should then report no differences, and that is probably worth wiring in so the tree does not drift again.